Menu entries name the variables, menus, methods, arrays and collections they refer to as plain strings. A typo, or an entry pointing at an item that was renamed or removed, compiles cleanly and only shows up at run time, if at all. Nothing checks that the set of menus defined here matches the project's central list of item names either. Such mistakes should fail the build. The menus catalogue should also be checked against that list, the same way the array, collection and method catalogues are.

In this file, the row helpers (entry, variable, menu, method, elementMember, element, member, choose) sit in an anonymous namespace. They take std::string_view for the item name and build a MenuEntryRow. Any string is accepted, so the compiler cannot tell whether "var_x" names a real variable. The fault-sweep test also hard-codes operation counts such as 116 * 3 + 26 + ..., and those drift whenever the catalogues change.

The other catalogues now take typed names from base/ItemNames.h: VariableName, MenuName, MethodName, ArrayName, CollectionName. Those types presumably refuse to construct at compile time from a string that is not in the list. So I am moving the menu row helpers into the menu header, next to MenuChoice and MenuEntryRow, and giving their name parameters those typed names. The entry helper keeps its std::string_view form. I could have kept the helpers file-local and only changed their parameter types. Putting them in the header beside the row types makes them the one way rows are written, and the header gets an include of ItemNames.h, which provides the types. Member names and choices stay untyped: member strings are not items, and choose takes a MenuChoice reference.

After the anonymous namespace, a static_assert with hasExactlyTheNames(kCatalogue, base::kMenuNames) keeps the set of menus defined here equal to the list, matching the asserts for arrays, collections and methods. The typed names have to be usable in constexpr contexts, and the SourcePosition qualification changes to base:: in the header. Every existing row must still compile, and that compiling is itself the check. The fault-sweep test should derive its expected Compute operation count, and the lower bound for init fault points, from the expected item lists per kind, not from literals.